Saving and loading a persistent data set is slow once it gets large. Writing pushes each field to the target stream in many small writes. Reading an offline data set parses every record straight off the input stream. Rebuilding unit texts after a load first copies the definition of every variable in the store, only to act on the few that have a unit variable. Saving and loading should be noticeably faster for large data sets. Existing saved data must still load, and the saved bytes and the rebuilt unit texts must stay as they are today.

Today `CPersistentDataSet::Write` writes the version and then the online or offline part directly into the caller's `std::ostream`. `Read` takes the version from the stream and then hands the same stream to `ReadOnlinePart` or `ReadOfflinePart`. For a large offline set that means a very large number of small stream operations in both directions. `RebuildUnitTexts` asks the store for `GetDefinitionSet(ddoKVariableDef)`, which copies every variable definition. It then calls `HasUnitVariable` on each one, which looks up the stored object. The lookup itself was already moved in place for speed, but the up-front copy of all definitions is still there.

For writing, I build the whole part in a `CDDMemoryStreamBuf` that starts at 256 KiB and grows in 256 KiB steps. The current body moves unchanged into a `WritePart` method. `Write` then passes the buffer to `binio::WriteBytes` with `pcount()` in one call. I still need to confirm that `WriteBytes` writes the bytes raw, with no length prefix. If it added one, the saved format would change and `Read`, which expects the version first, would break.

For reading, I only buffer the offline part, because it runs to the stream's end. I read the rest of the stream in 256 KiB steps into a `std::string`, wrap that in a memory stream buffer and parse from an `std::istream` over it. The online part stays on the real stream. Nothing says it ends at the stream's end, so slurping it could swallow data that belongs to someone else. The memory buffer takes its size as an `int32_t`, so I reject anything larger than `std::numeric_limits<std::int32_t>::max()` with an `ESerializeException` saying the offline data set is too large. I should check what the constructor's last two arguments mean, probably a start offset and a read-only or non-owning flag. The string has to outlive the stream, which it does as a local.

The read loop stops as soon as the stream is no longer good. A short final read still keeps its `gcount()` bytes, and an empty remainder yields an empty buffer. In that case `ReadOfflinePart` should report a premature end the same way it would on the raw stream. Any error messages that depend on stream position now refer to the buffer, which starts where the offline part starts.

For unit texts, I walk `m_store.getcObjects()` once. I keep each `CDDVariable` whose definition is of kind `ddoKVariableDef` and that has a unit variable, which is the same filter as before. I collect copies of those definitions into a `std::vector` first and do the writes afterwards. `WriteObject` replaces the stored object, so writing while iterating the object set could invalidate the iteration. `HasUnitVariable` goes away, so the header needs the new declaration, and `<vector>` and `<limits>` are included. I need to check that every stored variable's `getcDefinition()` can be null-checked as I do. The rest of the loop, with `ReadObject`, `LockObject` and `WriteObject`, keeps working on the collected definition.

Tests should pin down a few things. Write followed by Read round-trips both an online and an offline data set. The bytes written match what the direct-write version produced, so older files still load. A data set bigger than one buffer step, over 256 KiB, round-trips intact. A truncated offline stream still raises an `ESerializeException`. After a load, only variables with a unit variable get a rebuilt unit text, taken from the unit's text or its formatted value, and all others are left alone.